The logger page's live clock costs too much while the program is otherwise idle. Each second it converts the current time through the local zone, and the C library rereads the zone file every time. The clock's repaint also pulls in the window and group box behind it. Qt's pixmap cache adds its own expiry timer, which wakes the program several times a minute with nothing new to draw. An idle program should do close to nothing between seconds. The clock must still show correct local time, including across summer-time changes, and "set clock" must still write exactly what the user sees.

Today `tick()` calls `QDateTime::currentDateTime()` and hands it to `dateTimeEdit`, then restarts `liveTimer` for the rest of the second. Both the call and the edit's own storage keep a local-zone spec. Every tick therefore converts through the zone, and the C library checks the zone file on each of those conversions. The event filter only restarts the timer on Show and stops it on Hide.

For the zone cost, I want to look up the offset once per minute. Summer-time changes fall on whole minutes. I keep `offsetMinute` and `offsetMs`, and while the minute since the epoch is unchanged I just add the cached offset to `currentMSecsSinceEpoch()`. I then set the edit's time spec to UTC so it holds the wall-clock reading unchanged, with no conversion going in or out. One consequence is that `dateTimeEdit->dateTime()` now carries a UTC spec while its fields mean local time. So `write()` has to build a local `QDateTime` from `date()` and `time()`. That is `shownTime()`. It serves both the staleness check against `currentDateTime()` and the value passed to `writeClock`.

For painting, the edit is transparent over the window, so each second Qt repaints the window and the group box underneath it. I mark the edit and its inner `QLineEdit` with `WA_OpaquePaintEvent` and fill their paint rect with the window's Window brush myself. The style-sheet polish strips the attribute again, so I reapply it on Polish, StyleChange and Show. The frame drawn through the style sheet does not change between seconds, so I render the edit once into a pixmap at its device pixel ratio, and later Paint events on the edit just blit it. A `renderingFrame` flag lets the real paint run while I render. Any other event on the edit clears the pixmap, because hover, focus, resize, palette or activation may change how the frame looks. `tick()` takes a new picture whenever the pixmap is null and the edit is visible, before it sets the new time. Paint events on the line edit, where the text changes, still go through normally after the fill.

I considered stopping the whole event filter from discarding the pixmap on every event. That would need an exact list of the events that matter, and missing one leaves a stale frame on screen. Clearing on everything is cheap, since only the next tick pays for a render.

The pixmap cache expires its contents on a timer of its own, about 30 s after the first picture and then every 10 s until empty. The clock is awake anyway, so it calls `QPixmapCache::clear()` at most every 10 s, timed with `cacheSwept`. Pictures still in use are recreated on their next paint. Separately, the app-wide filter in `AppInit` should skip everything but the three mouse events before it looks up a property, because it sees every event in the program.

Edge cases: the first tick runs before any offset is cached, and `offsetMinute = -1` forces a look-up then. A summer-time change shows up within the same minute it happens. The timer's remaining-millisecond arithmetic uses the wall time's msec, which equals the UTC msec for any whole-second offset.

Tests should run in a zone with a non-whole-hour offset, such as Pacific/Chatham, so that any wrong offset arithmetic shows in what the clock displays. Existing checks comparing the shown clock to `currentDateTime()` must read the date and time as local, the same way `shownTime()` does. That applies to the live-clock, read and write tests.